When tables are loaded through the Python package (`load`, `load_bufrdc`, `load_bufrdc_local`, and table choosing), a malformed Table B element is accepted as-is. The problem only shows up later, during decoding, and by then it is hard to trace back to the table that caused it. Users loading tables from Python should be told at load time which file and line holds the bad entry. That way broken local or BUFRDC tables fail early and clearly, instead of producing confusing decode errors.

Right now the Python entry points for loading tables call `api::load_table_layers`, `api::load_bufrdc` and `api::load_bufrdc_local` and wrap the result. The element readers for the BUFR4, BUFRDC and ecCodes formats all end with `set.add_element`, and nothing checks the element first. I want element validation done by a `check_element` helper that receives the file name and line number. I don't want that cost or strictness forced on every caller of the core readers, so I'll switch it on with a scoped RAII flag, `CheckedTables`, and have the readers query `CheckedTables::active()`. In this file that means building a `const CheckedTables checked;` right before each api call in `load`, `load_bufrdc` and `load_bufrdc_local`. In `choose`, the guard has to go inside the `without_gil` lambda, because the work runs there. Whether the flag is thread-local is something I still need to check. If it is, the guard must live on the thread that actually does the loading.

The readers also change: they wrap their errors with `in_file(...)` so messages name the file, and the BUFRDC and ecCodes sequence readers use `read_table_file`. The Python files move their includes to `lib/common/...`, so this file's include paths change too. Tests should cover a few cases. A bad element in each table format should surface from the Python loaders with the file and line. Valid tables should still load unchanged. A direct core call without the guard should keep its current behaviour.